Logic state definitions have no way to say that a long or double property must not fall below some value. A timestep of zero or a negative one is therefore accepted and goes on to the engine. Definition files should be able to give one lower bound, either inclusive or exclusive, on a numeric scalar property. A value set below it should be refused with a clear message.

Right now, ParseProperty reads a scalar property's type and insists on a default, converting it with JsonToScalar. Any other key on the entry, such as "minimum", is probably ignored. So nothing records a bound, and HostState's setter has nothing to check against. I will read "minimum" and "exclusiveMinimum" in a single loop so the two keys share one rule. The rule is that only one may be given, it must be a number, and the property must be VT_I4 or VT_R8. A second bound, a bound on a string or bool property, or a non-numeric value makes the entry Malformed. I store the bound as a double together with hasMinimum and an exclusive flag.

The header needs those three fields added to StatePropertyDefinition. HostState needs a range check on set that is skipped while a project is loading, so stored out-of-range values still open. Tests should pin down that both keys together are rejected and that a bound on a bool is rejected. They should also check the edge at the bound itself, inclusive versus exclusive, and that an infinite value fails a bounded double.